The page model and its draw commands (page, text, variable, calc, shape, line, image, barcode, rich text, outline) are tangled up with the device layer. They include and call the concrete device type directly, and the output registration code lists each one by hand. The page classes should stand on their own, separate from device code and registered as one group. That way they can be used, and later moved, without dragging devices along.

Right now registerOutputClasses includes every draw-command header except TppDrawText's plus TppPage and pushes each staticClassInfo into ClassRegistry by itself, mixed in with TppPageRequest, TppCustomReport and TppPreviewFormSettings. On top of that, TppDrawBarCode::Draw, TppDrawRichText::Draw and TppPage::RefreshUpdatables take a TppDevice, so the page code depends on the whole device hierarchy just to ask IsRasterDevice, DrawCommand and RedrawCommand. I'm giving those calls a narrow PageDrawTarget interface that devices implement. The page files then include only that, and the behaviour stays the same: barcodes and rich text still draw only on raster targets, and RefreshUpdatables still returns early on a null target or a missing updatable_ list.

For registration, I'd rather add a registerPageClasses function that lives with the page classes than keep the list in the output file. That way the page group owns its own registration. registerOutputClasses calls it first and then registers only the output-side classes. I need to check that TppDevice and its subclasses really implement PageDrawTarget, and that registerPageClasses covers all eleven classes that were dropped here, including TppDrawText, whose header wasn't directly included. A test should confirm that every page class still resolves by name from ClassRegistry after registerOutputClasses runs, and that nothing ends up registered twice.